The point samplers slow down badly when the footprint is large compared with the image. Sampling a small image with a footprint of thousands or millions of pixels visits every tap of the window in both axes, even though the edge mode maps nearly all of them onto the same few pixels. What I want is a cost of about the footprint once per axis plus each pixel at most once. Results must still match the sampler's definition. If a wide window needs memory that cannot be had, the call should return false and leave out untouched.

Today the sampler walks the window row by row. For each row it visits every column tap, maps the tap through the edge mode, reads the pixel and adds value times table weight. It then normalises or shifts the row and weights it by the row tap. The work is the number of row taps times the number of column taps. With clamp, wrap or mirror every tap lands inside the image, so a huge footprint on a one- or two-pixel image means a huge double loop that mostly rereads the same samples. The test comment speaks of up to four million taps per axis, so the footprint is probably capped somewhere, but the square of that is still far too much work.

The fix rests on the linearity of each row sum. Taps that the edge mode maps to the same index can have their weights added first and be multiplied by the pixel once. For each axis I want the list of stored indices that can be reached, each with its weight. When the window has no more taps than the axis has samples, I keep one entry per tap in tap order, so the arithmetic is exactly what the definition does and the double result stays bit for bit the same. When there are more taps than samples, I keep one slot per index and sum into it. The axis weight sum still covers every tap, including those zero mode maps outside, so normalisation does not change. I don't want to cap or skip taps, because that would change the result. In the integer path, summing weights per index gives the same integers in a different order, so it stays exact. In the double path the order of additions changes, so folded results only agree within rounding.

Memory is the new cost. A fixed local store of 64 entries covers ordinary windows. Above that, I allocate through q4_malloc, sized to the number of samples when folding, or to the tap count otherwise. An allocation can fail, so sample has to return bool instead of void. The public functions must return false before touching out, and the header comment needs to say so and also state the new cost bound. There can be two allocations per call, one per axis, and failure at either one has to be handled.

For edge cases I'm thinking of one-pixel and two-pixel images, positions far outside such as minus 1e12, HUGE_VAL footprints, and zero mode where only a few taps fall inside. There is also the path with footprint at most one, where rows are shifted by 10 rather than divided, and the clamping of negative row results to zero before the row weight is applied.

The main test should be a direct reference that spells out the definition: every tap, the truncated stretched table index, the per-row normalise-or-shift, and the negative clamp. I'll compare it against both samplers over several sizes, all four pixel types, kernel types 0 to 5, random edge modes and footprints from 0.5 to 40. Equality applies when neither axis folds and a tight tolerance when one does, and I'll check that both cases actually happen often. The integer sampler should equal the integer reference exactly for byte and word images. A second test puts huge footprints on flat images. Every mode but zero should keep 40000, zero mode should come out near zero, and at the centre of a two-pixel row of 40 and 200 the result should average to about 120.

The last test takes a 100 by 100 wrap image with a linear kernel and footprint 60. That gives 121 taps per axis, which folds onto 100 slots and so needs the heap. Under FailingHeap granting zero and then one allocation, both samplers must return false with out unchanged. Without the failing heap, the call must return 77 with the second channel cleared.